The test sources and some of the helper code have drifted from the project's formatting rules. Running the formatter over the tree rewrites many lines: hand-wrapped initializer tables, short if/else pairs split across four lines, long expectations broken early, and a stray separate include group. Any real edit to these files therefore carries unrelated whitespace noise, and a format check cannot pass. I want these files brought exactly into line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

These files were laid out by hand or for a narrower line width. The debug-window tests pack the `channel2` cell table and the marker `cases` table to a width the formatter does not choose. Short `if`/`else` pairs, such as the one driving `edFind`/`btnFindNext` in the search test and the two in `TStringGrid::SetCells` and `SetRow`, each take four lines. Some expectations with a long `<<` tail wrap early, while others run past the limit. The formatter's current settings keep short conditionals on one line, wrap at a wider column, and fill braced initializers to that width. The code is correct. Only its layout disagrees with the tool.

I will run the formatter over the affected files and take its output as it is, rather than adjust lines by hand. Hand-tuning would drift again the next time someone saves with format-on-save. The goal is that running the formatter twice changes nothing. I will not change the formatter's configuration to fit the existing layout either. The existing layout is inconsistent, so no single setting would reproduce it.

Several spots need a careful look after the rewrite, because formatting can touch meaning there. Adjacent string literals such as `"\xC0\xC1\xC2" "123.jpg"` and `"a\nb\rc\td\x7F" "e\xC0"` are split on purpose. Merging them would let the hex escape absorb the following hex digits and give different bytes. The formatter puts the two literals on separate lines and keeps them separate, which is fine. I need to confirm that in each place.

The trailing comments in the search-step table also need checking. They are aligned, and the table holds Cyrillic strings such as "Кол-во" and "1-й". Their column count differs from their byte count, so the alignment should be checked by eye. The parenthesised `std::vector<std::string>{...}` argument list gets two `SkipLine` calls joined onto one line. That is cosmetic, and the element order stays the same.

The include change in the ini-file test merges `<functional>` into the same group as `<filesystem>` and sorts the two. Standard headers have no order dependency, so this is harmless. Lambdas inside the case tables, like `[] { RecogChan[2].StatsEnabled = true; }`, are now given one field per line when the entry does not fit. That changes nothing about when they run.

There is no new behaviour to test, so the check is that everything still builds and the existing suites pass unchanged. The debug statistics and marker tables, the search steps, the filler scan with its non-UTF-8 file name, and the control-character escaping in `SingleLine` matter most, because a broken literal or reordered entry would show up there. A format check that reports no differences should guard the result from now on. Other sources in the project may need the same pass, and I should still look for them rather than assume these are the only ones.